When the control shows resources, or is in subscriber mode, loading the tree fails today. Instead of a tree it pops up "Error GetTree: trees with their resources cannot be loaded yet." In subscriber mode, opening a folder in the list shows nothing at all, because there is no loader for subscribers yet. Users need both trees to load with each item's resource, the class tree first and then the current one. In subscriber maintenance they need to see the subscribers and their groups, and the children of the open folder with their addresses, so they can maintain subscriber lists.

Right now GetTree clears the folders and then stops if ShowResource or SubscriberMode is set. It shows a message saying these trees cannot be loaded yet and returns false. GetNode returns early in subscriber mode and does nothing. ReadNodeResources already walks an owner's rows by key 2 from the shown folder. It treats kResultEndOfData as the end of the folder rather than an error and numbers its "Error GetNodeResources:" messages from firstMessage. That walk is the pattern every new loader needs. Copying it three or four more times would spread the start, read and end handling around, so I want one shared Walk. It takes a start key, a predicate that says the row is still in range, and a per-row callback that can return false to stop. It reports how it ended (done, start failed, row failed, read failed) and uses a WalkMessages set where an empty string means stay silent.

ReadNodeResources then takes an operation name and a quietStart flag. That lets the subscriber node loader reuse it under its own message prefix, with the first two failures quiet. GetTreeResources loads the class part through GetClassTreeResources and then the current tree. GetCurrentTreeResources also stands alone, because in subscriber mode only the current tree matters. The second pass of OnTreeRow marks an item's folder or moves a folder under its parent. I am pulling that into HangUnderParent so the resource walks can share it.

Subscriber groups are the awkward case. A group belongs only if its parent chain reaches the subscriber class. The walk cannot tell a user's own nested folders apart from groups until it has seen every row. So I will collect the (owner, entry) pairs as the walk goes and prune them afterwards in RemoveStrayGroups. Edge cases to watch: an empty folder, or one whose rows come last in the table, must end cleanly. A folder whose parent is itself must not be moved.

Elsewhere, the control gains subscriber maintenance entry and exit, and the list view gains add and edit for subscribers along with a shared NewEntryParent. Tests should check that a tree with resources loads in class-then-own order. They should check that stray nested folders are dropped while real groups stay, that an empty folder raises no error, and that a failure that is not quiet shows the right message number.